When an operator picks a date range for the trend chart that starts earlier than the points the console holds in memory (the live window), only the time axis moves. The chart shows an empty stretch where the older data should be. The range should fill in from the archive, with every point of the period shown. After that, live points should keep appending as usual. When memory already reaches back far enough, nothing extra should be read. If the archive can't be read, the operator should be told, and the chart should keep what it has.

Right now OpenDateRange passes the dialog's range to logic_.ApplyDates, and that only sets the time axis. The feed only ever sends what the engine keeps in each trend's series, so any part of the range older than points.front() has nothing behind it. To fix this I'll put the dialog's accept handling into a public ShowDates. It applies the dates and, while following, asks the feed to reload from the axis minimum. I could fetch the archive on the UI side or merge partial archive chunks into the chart. Instead I'll have the engine-side feed state send a full message built by TrendRange from the start second onward. The chart already handles full takes, and setting `sent` to the current series sizes lets the next cycle append incrementally on top of what the archive gave.

Edge cases to handle. If no trend's series starts after `from` (and none is empty), the request is skipped. If the processor has changed since Follow, Follow takes the page anew, so nothing is sent here. Converting the chart date-time to CivilSeconds needs a small epsilon before flooring. An ArchiveError goes to the notifier, and the chart keeps its points.

The test should cut half the in-memory points, check the chart shrank, then call ShowDates over the original first..last. It should pin down that a full page arrives with the original count and that the axis min equals first. A few ticks should then add one point with no further full page. Finally, a range inside memory should leave the view's received() count unchanged.